The chart in the area-valuation report reaches the PDF as a 300 dpi bitmap. It blurs when zoomed, makes the file heavier, and its axis titles, tick numbers and legend cannot be selected, searched or copied. The report now keeps the chart as a drawing of lines, marker circles and labels. The PDF export should draw that chart as vector paths with real text, sized and placed exactly where the picture sat in the line. Other outputs that need a bitmap, such as the .docx and Qt's own layout, should keep getting one.

Today `picture()` handles every inline image the same way. It looks the name up in `imageByName_`. If the image is new, it asks the document for the `ImageResource` as a `QImage` and registers it. Then it writes a `cm` that scales the unit square to the intrinsic size at `topLeft`, followed by `/ImN Do`. Glyph output lives inside `text()`. That function works out the fill from the format's foreground, takes the characters and `glyphRuns` of the `QTextLine`, and places every glyph at `line.origin` plus its position. So the only way to put text on the page is through a laid-out text line.

The chart now exists as a drawing stored under an image name, and `Document::drawing(name)` gives it back. If `picture()` keeps asking for the resource, `loadResource` will rasterise the drawing at 300 dpi and the PDF still ends up with a bitmap. So I look the drawing up first. When it exists, I skip loading an image, since the condition becomes `index < 0 && !d`. I still compute the intrinsic size and baseline placement as before. Then I hand off to a new `drawing()` routine instead of emitting `Do`. Other consumers still get the picture through `loadResource`, so nothing changes for them.

For the labels I don't want a second text path. The font subsetting, code assignment, ToUnicode text and the ±32767 adjustment handling all live in the glyph loop. So I split that loop out into `glyphs(out, runs, chars, origin, fill)`, and `text()` becomes a thin caller that passes `line.origin` and the resolved colour. The drawing's labels are laid out into glyph runs by `impaginaScritta`, and they go through the same routine with their own origin. Drawing the chart through `QPainter` or a separate PDF engine would bypass our font bookkeeping entirely, so I rule that out.

`drawing()` wraps everything in `q … Q`. It translates to `topLeft` and sets butt caps and round joins. Coordinates and widths scale by `Document::unitsPerPoint`. Each polyline sets its stroke colour and width, then does `m`/`l` and `S`, and polylines with fewer than two points are skipped. Each marker is a circle made of four Bézier quarters using the usual kappa, with fill `rg`, stroke `RG` and close-fill-stroke `b`. Vertical labels get their own `q`, with a quarter turn left about the anchor through `0 -1 1 0` in `cm`. In that case the glyph origin is `t.origine` alone, not `at + t.origine`.

The delicate part is the cached state that `glyphs()` relies on: `fill_`, `font_` and `size_`. The circles leave the nonstroking colour at the last marker's fill, so I set `fill_` to that, or leave it untouched when there are no markers. After each `BT` I reset `font_` and `size_` to -1, so that `Tf` is written again. After a vertical label's `Q` the fill is unknown, so I clear `fill_` to force the next label to set it. After the outer `Q` I restore `fill_` to what it was before the drawing, because `Q` restores that colour. Without this, the following body text could skip a needed `rg`.

A test should export the procedure report to PDF. It should check that the chart is not written as an image XObject, and that the page stream contains the path operators and a rotated text block. The axis and legend words should come out as extractable text. Text after the chart should still be drawn in the right colour. The existing report test already checks that `doc->drawing` finds the chart and that the rasterised resource keeps at least 299 dpi. Those two checks cover the other consumers.